The quit-save test for a notes file replaced from outside only covers a replacement in the same pretty-printed layout our own store writes. Sync tools often write the same notes compactly. The test should cover that case, so that a foreign-formatted replacement is still recognised and its notes are kept on quit.

Right now the test in GameMemoQuitSave has FileGameMemoStore save the other machine's note into synced.json. It then reads those bytes back unchanged and writes them atomically over the watched path. The replacement is therefore byte-for-byte what our own writer would produce. That hides any assumption in the quit-save path that the file on disk matches our own formatting, for example comparing raw bytes or expecting the indented layout. A real sync tool has no reason to keep that layout.

I'll keep producing the note through FileGameMemoStore, so its contents stay valid and stay in step with the store's schema. I then reparse the bytes with QJsonDocument and re-serialise them as Compact before the atomic write. I'm choosing this over hand-writing the JSON because a hand-written string would drift from the schema. The existing assertions should still hold: the replaced file's notes survive, and only our change gets merged in. The one extra need is the QJsonDocument include. If the test then fails, probably the model's comparison needs to be semantic rather than byte-based, and that still needs a look.